Opening a large file in the input pane costs far more memory than the text itself. The terminator index holds every phrase end as a full-width position in a vector that grows as it goes. That room is never given back while the file stays open. I want the index to hold its terminators compactly, taking only the room it needs, and to be able to report how much that is.

The index should be buildable straight from the control's buffer without first copying the whole text. When an edit replaces the entire text, it should rebuild as cleanly as a fresh scan does.

Today TerminatorIndex keeps `std::vector<Pos> terminators`, and `ends()` hands out a reference to it. `reset` takes only a u16string_view, so callers must widen the whole buffer first. It pushes terminators and checkpoints one by one, and the vector's growth can leave up to double the needed capacity. `edit`, when out of step, clears everything and rescans as one big insertion through the incremental path, which builds a separate `newEnds` vector.

I'm switching the storage to CompactPositions. That means `ends()` can no longer return a reference, so it will build a `std::vector<Pos>` on demand. I'll add `footprint()` so tests can check the bytes actually held. `reset` gains a TextRangeReader overload that reads the text a stretch at a time. It scans twice: once to count terminators so `reserve` is exact, then to fill them. The checkpoints are reserved from `textLength / spacing`. The view overload just forwards a reader.

In `edit`, the out-of-step case and the whole-text replacement (position 0, removed equal to length) both call `reset` and return. The rescan's `newEnds` also becomes CompactPositions. The kept and moved splice, which now uses iterators and in-place shifting on the vector, needs rewriting for the new container. Callers of `ends()` that relied on a reference need a look. Tests should pin that `ends()` matches `terminatorEnds` after reset, after edits and after a full replacement, and that `footprint()` stays small for a long text.